The main-window test that checks that menu commands without a handler stay greyed out uses Edit Catalogue, Edit Category and New Catalogue as its examples. Those commands are about to open real dialogs from the main window, so they will no longer lack a handler and the test would stop testing what it says. It should use commands whose windows are still to come, keep checking that registering a handler switches them on according to the current tree selection, and check that the matching toolbar buttons run the handler.

Today the test loads frmMain, takes the mnuEdit_Catalog, mnuEdit_Category and mnuFile_NewCatalog actions, and asserts that Edit Catalogue and New Catalogue start disabled because nothing handles them. Then it registers counting lambdas in kv::CommandRegistry and expects Edit Catalogue, the mnuPopEditCatalog popup entry and the ECat tool button to turn on (a catalogue is selected), Edit Category to stay off until a category is clicked in the explorer tree, and New Catalogue to turn on. Finally it triggers the popup entry and the ECtg button and expects two runs. That setup only holds while those three commands have no real window behind them.

The builder is now taking over the commands for new catalogue, new category, editing and the wizards, and a new wiring test drives them through their real dialogs. Once they are wired, they are enabled from the start, so the "no handler yet" assertions fail. Setting test lambdas over them would also replace the real handlers and muddle the test's purpose. The lightest fix is to keep the shape of the test and pick commands that are still unwired: mnuEdit_CatalogOrderForm, mnuEdit_CategorySettings and mnuEdit_Find. Between them they cover the same three cases. The order form needs a selected catalogue, category settings need a selected category, and Find needs no particular selection. I'll add a short comment saying these are commands whose windows are still to come, so the next person knows to swap them again when those windows land.

The toolbar checks move with them. Instead of ECat and ECtg I'll use ECatForm and ECtgSet, which should correspond to the order-form and category-settings commands. I'll confirm that mapping before relying on it, because if either button belongs to a different command, its enabled state and trigger count would mislead. I'm dropping the popup-menu assertion because I don't know of a popup entry for the order form. Triggering ECatForm after a category is selected should still run, since the catalogue stays resolvable from the selection. I'll double-check that against the command-state rules rather than assume it.

The test should show that the order form and Find start disabled, while Help About and File Exit are enabled. After registration, the order form and ECatForm are enabled and Find is enabled, while category settings stays off until Tree1_Click selects the category. Selecting it lists "Spade" and sets gCategoryCode. Triggering both buttons then brings runs to exactly 2.